Building a KyDList from many objects means one appendObject() call per object, and each call allocates and links a cell. That cost is wasted when the list is only counted, copied from or deleted. Callers that fill big lists in bulk want a way to hand over a whole batch of objects in order and have the list defer the per-object cell work until a cell is actually asked for. Order, length and release behaviour must stay as they are today. Lists that keep their own ordering, such as sorted trees, must still place each object correctly.

Today KyDList keeps first_, last_ and length_. Every object gets a KyDListCell the moment it is appended, and pFirstCell()/pLastCell() just return the stored pointers. I will add a virtual appendObjects(std::vector<KyObject*>) taking the vector by value. If the list has no cells, the objects go into a mutable packed_ vector, and an empty list can simply take the vector over. Otherwise each object gets a cell right away. Because objects are packed only while the list has no cells, I keep the invariant that first_ is null whenever packed_ is non-empty. That way unpack() just builds cells in order and links them.

A private const unpack() is the cleanest lazy point. pFirstCell() and pLastCell() are const, so first_, last_ and packed_ become mutable. length_ counts packed objects too, so length() never has to unpack. Every mutating operation except another appendObjects() must unpack first: prepend, single append, discardCell, deleteAllCells, and deleteAllCellsAndObjects. That last one needs care to release each packed object exactly once. copyAllCells() from the list and the destructor are supposed to work from packed_ without unpacking, and that needs checking in the implementation. discardCell of a cell from another list while this one is packed must still be a no-op and must not corrupt the count.

Subclasses that order their own cells, like the tree, can't accept a packed tail, so the tree overrides appendObjects() to call addObject() per object. Other subclasses that override appendObject() probably need a look too. I'll test this with a randomized model against a plain vector that mixes runs, single appends, prepends, discards of the last cell, copies and clones. I'll also check that packed objects are released once, that discarding a foreign cell leaves length at 1, and that the tree sorts a run.